The INDI mount and focuser can only be chosen by putting "--indi HOST:PORT[,MOUNT[,FOCUSER]]" after the scope or guide command. Global options such as --root, --simulate and --realtime go before the command, so users expect --indi to work there too. It should be accepted before the command as well, act exactly as it does after scope and guide, run on the real clock, and appear in the usage text. Placing it first should not fail.

Right now runCli reads --simulate, --realtime and --help before the command but has no case for --indi. The only place that understands it is takeIndiOption. That function searches the command's own args for "--indi", parses the value with scope::parseIndiAddress, removes the pair from args, and writes the address into the session's preferences. The header comment says a command line with the option runs on the real clock. So a user who puts --indi first, as they would any global flag, gets no INDI setup from it.

I want to avoid copying the preference setup into runCli. Instead runCli keeps the raw text in a new CliOptions string. If no value follows, it prints "--indi needs HOST:PORT[,MOUNT[,FOCUSER]]" and returns 2. It also sets realtime, as the comment promises. Then takeIndiOption falls back to session.options().indi when its args have no --indi. `given` becomes true for either form. Parsing, the error text (which now quotes whichever text was used), and the preferences assignment stay in one place. The pair is erased from args only when it was actually found there. When both forms appear, the one after the command wins, since it is checked first. I keep the value unparsed at the front because the session, where the parse result goes, does not exist yet. Commands other than scope and guide probably just ignore the stored string, which is worth checking. The usage text also needs a line about the new placement.

Tests should check that --indi before scope sets indiEnabled and indiHost the same way the trailing form does. They should also cover a missing value before the command returning 2, a malformed front value being reported with its own text, and a trailing value overriding a leading one.